The recorder in the audio layer is wired to the window: it takes a host object, a side number and an auto-slice flag, and it shows status text, message boxes and even starts slicing itself. UI texts and policy should move out so the recorder only records and reports what happened. Two gaps also need closing. A take the user chose to overwrite must survive a start that fails. A recording that hits a write failure, such as a full disk or a file size limit, must end with a valid file that holds exactly the whole frames that reached the disk.

Today the recorder is built with a host, and the tests pass it a fake that gathers what it is told. `Open` and `OpenRecording` take a side number only so the recorder can hand it back through `RecordingEnded`. `Record` sets the recording status text. `Poll` returns nothing and speaks only through the host: the blinking status strings, the "audio recorded" message with its overflow count or size-limit wording, and the call that starts slicing once an automatic stop completes the file. `RecordSettings` carries `autoSlice` only for that last step. So the audio layer holds UI texts and app policy such as whether a job is running, and many recorder tests have to assert on strings.

I want the recorder to report facts and leave their presentation to the frame. `Poll` will return true when the recording has ended by itself (quiet probes, size limit, requested length, write error) and false otherwise. `Summary()` will hold the cause, `framesWritten`, `fileOk`, `framesLost` and `inputOverflows`. A `Blinks()` counter will replace the status strings, so the frame compares it with the count it last drew. The side number, the auto-slice choice and the shown-blink count move to the frame's recording code, and `RecordingTexts` moves to the app side with the levels dialog. I could keep a slimmer host interface, but a return value and a summary are easier to test and cannot call back into a window that is closing. The frame's destructor already has to avoid touching controls that may be gone.

Overwriting is the second problem. When the user picks an existing file, opening must not replace it until the capture stream is actually running. So the start sequence opens the stream first and only then has the file take the chosen name. If taking the name fails, it closes the stream and reports `FileFailed`. The writer probably writes under another name until then. The test writes a take, makes the fake stream fail, and checks the take is unchanged. Then it records for real, checks the new content, and checks the folder holds exactly one file, so nothing temporary is left behind.

Write failures need a defined end. After the first failed write nothing more may be written. The file must end on the last whole frame that reached the disk, with the RIFF and data sizes in the header matching that frame count. I test this two ways through one helper. The helper uses a recorder with a buffer of 99 blocks. Before each callback it waits while `WriterBusy()`, so no block is dropped for slowness and `framesLost` can be asserted as zero. It feeds up to 400 KB of noise until `Poll` reports the end. The first test is a real full file system: a 256k tmpfs. Mounting it needs root, so the test skips otherwise and detaches the mount afterwards. The second test cuts a write short inside a frame by setting `RLIMIT_FSIZE` to 44 + 4·30001 + 2 bytes, with SIGXFSZ ignored so the write returns short instead of killing the process. It restores the old limit and signal handler after the helper returns.

The remaining tests lose their host assertions and check the summary instead: a stop by button gives cause `Button`, `framesWritten` equal to the calls times `kCallbackFrames`, a good file, and no active recording. The blink test checks the counter moves at calls 689, 1378, 2067 and 2756 and ends at 4, and that `Poll` stays false throughout. The auto-stop and size-limit tests expect `Poll` to return true. The three slicing tests go away here because slicing is now the frame's decision. They probably want equivalents on the app side, which still needs a look.

Other callers follow: the device tests drop the side argument and the `autoSlice` field, and the header include moves to `wav/WaveFile.h`.